When a row's description is read live and a bounded sink keeps only some of its lines, the prefilter can still look at the whole run of lines in the block. That includes lines the row will not hold. It can then report a match, or a sure match, that the row's kept description does not support. Prefiltering should judge only the lines the row actually keeps.

Right now `Look` takes the fast path whenever `row_->description` has a block. It slices the run from `run_begin()` to `run_end()` and passes it whole to `prefilter.Look`. That view is correct only when every line of the run is kept. If a bounded sink keeps fewer lines, the run holds text the row drops. A hit there could produce kSurelyMatches for a row whose retained description never matches. Any verdict taken from dropped lines is unsafe to give.

I'll have `RowDescription` answer whether it keeps the whole run, and I'll fall back to the existing line-by-line path whenever it does not. That path presumably only walks the kept lines. Trimming the run myself here would mean knowing the line-ending layout in this class, so I'd rather not.

`KeepsWholeRun` returns true at once when there is no block or when the run's byte length is no more than `lines_left_`, since each line takes at least one byte. Only otherwise does it count carriage returns, one per whole line. The worry is a trailing partial line without '\r', and that still needs a look.

A test should build a run with more lines than the bound, put the only match in a dropped line, and expect no match. It should also check that a run exactly at the bound still takes the fast path.